The main capture window shows the live picture, but it cannot record anything yet. The capture toggle, the still grab and the cut command exist but stay disabled. The window needs real recording to disk. Starting and stopping should work from the existing actions and from the space bar. The window should show whether it is previewing, recording or programmed. A recording must be closed cleanly when the window closes and when the device disappears. Recording should still be possible with a sound source alone. A click on the status bar should open the recordings folder.

Today the capture form wires the overlay and the inlay toggle in attachModules, but nothing owns a recording. The format-change callback from the sources frame only calls UpdateStatusTexts, and only if something has set that hook. "saGrab", "saCapturerBascule" and "acCouper" sit in kNotYetAvailable, so they stay disabled. ShowVideo and ShowNoVideo only swap widgets and leave action states alone. closeQuery disconnects the sources and the dm without stopping anything. The taLock toggle only flips its own checked state. The form is a shell waiting for a recording component.

I don't want the start/stop logic, the state colours, the naming of the next file and the scene file to spread into the form. So I'm putting them in a separate controller object, parented to the form, which drives the recording state machine through its ops interface. The form creates it in attachModules, once m_dm exists. The form keeps its std::function hooks, UpdateStatusTexts and recordedFiles, and now points them at the controller, so other code that calls those hooks needs no change. Replacing every call site with direct calls would be more churn for no gain.

Several dm events now need a real consumer. Element messages named "vr-snapshot" carry a grab slot in "lparam". In image-by-image mode each one lets one frame into the file. The slot must always be given back through "release-slot", even when that mode is off, or the overlay probably runs out of slots. A missing lparam stays at -1, and then nothing is released. The format-change callback now recomputes the next file name, and refreshes the preview state if the machine is in rsPreview. The sources frame gets a stopRecording hook that reports a lost device to the controller. closeQuery halts the graph before DisconnectAll, so the file is finalised while the pipeline still exists. In firstShow, after ApplyPreferences, I reset the machine to rsPreview and enter it, so the frame colour and captions start in a known state.

Enabling the actions has to follow the video state. ShowVideo enables the sliders, the grab, the capture toggle and fullscreen. It enables the inlay and the two flips only when VideoReady. ShowNoVideo turns the sliders off if they are visible, hides Shape1 and disables the picture-only actions. For the capture toggle, it leaves it enabled only if an audio source exists. It does not touch the toggle at all while a recording is running, because disabling it then would leave no way to stop.

Around this, I drop "saGrab", "saCapturerBascule" and "acCouper" from kNotYetAvailable. taLock now also writes Prm.previewLocked and asks the controller to apply the preview lock. An eventFilter on statusPanels opens Prm.videoDirectory on a mouse release. I still have to check that the filter is installed on that widget. closeWithoutQuestion clears gp->askWhenNothingStored before closing. It is probably for callers that must not be stopped by the "nothing recorded" prompt, and its callers still need a look.

Tests should cover a few things. A snapshot message releases its slot whether or not image-by-image is on. Image-by-image counts exactly one frame per message. ShowNoVideo during a recording leaves the capture toggle enabled. Without video and without audio, that toggle is disabled. Closing the window while recording leaves a complete file. A format change while previewing updates the next file name.